The -f option takes its font size through atoi, so text such as "abc", "12x", "0", a negative number or a huge value is accepted without a word. That can leave the terminal with no usable size, or with glyphs too large for the display to hold. The tool should reject any size that is not a whole number in a sensible range, printing a clear error and the usage text.

Right now the 'f' case in parse_options stores atoi(optarg) straight into g_options.font_size. atoi can't report failure: garbage becomes 0, trailing junk is dropped, and overflow is undefined. Every one of those values flows on into glyph loading. An upper bound is needed too. A glyph atlas of 16 cells at size × 120 / 72 pixels passes 4096 × 4096 texels above about 150 points, and a display like this can't take that. So I'll cap the size at 150 and require at least 1.

I'll use strtol with an end pointer and errno. The parse fails on no digits, on any trailing character, on ERANGE, or on a value outside 1..150. Bad colours silently keep their default, but a bad font size ends parsing through usage_error() with status 1, after an "Error! Invalid font size: %s" line. Bad sizes shouldn't be quietly replaced. Leading whitespace and a plus sign still pass, because strtol accepts them. Tests should cover 1 and 150 being accepted, and 0, 151, "", "12x", "abc" and out-of-range long values failing with status 1 and the message.